Today, code outside the rule form reaches into it to find its Add button, cast it to a concrete button type, and rewrite or click it. COpenInForm swaps the caption and the main dialog presses it. The form should own its Add button's caption and pressing, so that callers stop depending on how that button is built.

Right now COpenInForm::Begin looks up the form's Add control through GetDlgItem and Declaration().addId, casts it to QAbstractButton, saves its text in m_addCaption, and sets res::UpdateCaption. End casts it again and restores the saved text. Separately, CPennantDlg::PressAdd casts the same control to QPushButton and clicks it if enabled. So two outside classes know the control's concrete type, and the original caption lives in the opener instead of in the form. I'll move this into CRuleForm. OnInitDialog records the template caption once. EnterUpdateMode and LeaveUpdateMode set the Add text through SetDlgItemText. PressAdd clicks only when the button exists and is enabled.

The opener then just calls those methods and drops its m_addCaption field and the QAbstractButton include, and the dialog drops QPushButton. One behavioural nuance: the caption restored is now the one captured at init, not whatever text was present at Begin. I think that is the right meaning. A test should check that Begin shows the update caption, that End restores the template caption, and that pressing a disabled Add does nothing.